From Python, the motor controller exposes only the high-level operations. A user who needs to reboot the servos, check whether a servo id answers on the serial bus, read or write raw servo register bytes, or inspect and change a neck motor's configuration registers has no way to do it. Please expose these as extensions on the Python controller object. Neck registers should be addressed by joint name ("neck_yaw", "neck_pitch", "neck_roll") and register name, and the register table should be listable. Bad names, read-only registers and values that do not fit should raise ValueError before anything is sent to the motor.

The Python binding's method table for the controller covers homing, health reads and similar operations. The controller itself can reboot the servos with an interrupt check and can read and write raw servo bytes. The neck motors have a register table in candrive::damiao::registers, with a name, id, value type, writable flag and description for each entry. None of this reaches Python. Ping and per-register neck access do not exist on MotorController yet, so I am adding `ping`, `read_neck_register` and `write_neck_register` there. The write sends the value and then reads the register back, so the caller gets what the motor actually holds.

The rest of the bindings are thin. `reboot` wraps the controller call, converts the Duration with to_chrono, passes python_signal_check() so Ctrl-C ends the wait, and defaults the timeout to one second. `ping` and `read_registers` bind directly. `write_registers` takes the Bytes value type and passes its data through. `neck_register_table` returns registers::entries(). That needs a ToPython for a span of RegisterInfo, which yields a list of (name, id, "float"/"int", writable, description) tuples, plus a ToPython for RegisterValue, which gives a float or an int depending on its type.

For name resolution I considered exposing register ids and joint indices directly, as the controller does. Names are what users see in the table, and validating them in the binding gives a clear ValueError. The raw index path would fail deeper down with a less useful message. So `neck_register` loops over controller::kNeckJoints comparing neck_name(i), then searches entries() by name. An unknown joint gets a message listing the three valid names. An unknown register gets its own message.

Writing needs care because Python hands me a double. A read-only register is refused before any bus traffic. For a Uint32 register the value must satisfy 0 ≤ value ≤ 4294967295 and equal its floor. The comparison is written in the negated form so that NaN fails it. The error text formats the bad value with fmt::float_repr, so I include common/float_format.h and <cmath> for std::floor. Float registers take static_cast<float>, which may lose precision. That is acceptable, since the motor stores a float anyway, and the read-back shows what actually stuck. Errors from the controller are mapped with failure_of, the same way other results are mapped.

The method docstrings label these as extensions and state the return shapes. The stub annotations come from the ToPython annotation strings: a Union of float and int for register values, and a list of tuples for the table. I am also adding a generic ToPython<std::vector<T>>, probably for read_raw's byte vector. Whether it collides with an existing Bytes conversion still needs a look. The simulated servo gains firmware and model-number register constants, so a ping or raw read against the simulator can return meaningful bytes.

Tests should cover several things. An unknown joint and an unknown register each raise ValueError with their messages. Writing a read-only register raises ValueError without touching the bus. For an int register, -1, 1.5, 4294967296 and NaN are rejected, while 0 and 4294967295 are accepted. A float register round-trips through the read-back. The table lists every entry in id order with correct types. Ping reports true for a present simulated id and false for an absent one. Reboot returns after the servos answer again, and it can be interrupted.